When a new training programme is saved, or an existing one is saved "as of today", it needs the athlete's next identifier. When none can be had, for example because another program holds the archive or the athlete already has a programme with ID 99, the save still goes ahead with an empty identifier. The coach gets no clear reason. Instead, such a save should store nothing, leave the window as it was, and tell the coach plainly why no identifier could be assigned. The next "Salva" should then try again. The 99 limit should also be explained in words.

Today `Salva` asks "Salvataggio in data odierna?" only in `Modifica`. On yes it sets today's date and calls `objTestataAllenamenti->NewId` on the picked athlete, then writes without checking the result. `NewId` returns an empty string on failure, so the programme is stored with no identifier. A programme in `Nuovo` has a similar gap. `ssCmb_Click` fills the identifier when the athlete is picked. If that `NewId` failed, the field stays empty, and `Salva` writes it as it is. At 99 the header also throws a bare overflow, so the coach is never told what happened.

I want one decision to cover both paths. An identifier is requested when the coach chose "today", or when the programme is new and its shown identifier is blank. I'll put the request in a small helper that returns an optional. It clears `m_primoErrore` and sets `m_raccogliErrori` around the `NewId` call, so the record's failure is collected rather than popped up on its own. On an empty result it shows a single message with that first error prepended by "Allenamento non salvato" and returns nothing. `Salva` then returns false before `scriviProgramma`. The date is set to today only in the "today" case; a new programme already carries its date. If writing fails after an identifier was assigned, the identifier and date go back to what they were, so the next "Salva" asks again. This replaces the old `nuovo && iModo == Modifica` restore test.

In the header, the 99 case now throws error 6 with a sentence explaining that no further identifier can be assigned, and its unit test checks the exact text. For the editor, a test should hold the file while the athlete list is open, or set an ID to 99, and then pick the athlete. The coach should see the `GetNewID` reason, the identifier should stay empty, the date should be today's, and the tables should be unchanged. That needs message-box replies that can run something while the box is shown, and a pick helper with a hook for the moment the list opens.